Objects in the scene can only be grabbed with the Wii Remote's pointer. The mouse should also be able to take, drag, throw and drop them. The two hands must never fight over one object: neither should take, carry, throw or drop what the other holds. Separately, the scene keeps its own copies of gravity and collision kind beside its row table. Those copies can drift from the rows, so they should go.

Today TObjetoCena only records that it is held, through the Agarrado bool. Nothing says which hand holds it. Once a mouse grab runs beside the remote grab, each needs to know whether an object is free and whether it is still its own. That matters at release, and also when the scene is rebuilt underneath a drag. I'm adding a Hand field with None, Remote and Mouse next to Agarrado. A second bool per hand would be weaker, because an enum cannot say "held by both". The mouse grab takes an object only when its Hand is None. Each frame and at release it checks that the index is still in range and that Hand is still Mouse. If not, the scene went away and it quietly lets go. The remote's grab code probably needs the same marking and checks, so it still needs a look.

TScene also stores TemGravidade and TipoDeColisao, which the loader copies from the table's first row, and Swap has to swap them. These are redundant with Tabela, and they could go stale when the first row is edited or deleted. I'm dropping both. ContactParameters will read TipoDeColisao from row 0, or use 0 when the table is empty. Tests then ask the scene through HasGravity and ContactParameters instead of the fields. They should pin three things: an empty table means no gravity and collision kind 0; the first row wins over later rows; a failed load leaves the old collision kind in place.